The Quit item has no keyboard shortcut in most windows, including the results window, the general menu bar and the main window. Only the message window gives Quit Ctrl+Q. Users expect the platform's usual Quit key everywhere, and the menus should behave the same in every window.

Today addQuitItem takes a shortcut argument that defaults to empty. Only MenuBar_wnd_messaging passes Ctrl+Q, so every other bar builds FileQuit with no key, and the tests pin that: the results menu bar test checks that the shortcut is empty, and others expect "". I want the Quit key decided in one place, so I'll drop the parameter and have addQuitItem ask a small quitShortcut helper. That helper uses QKeySequence::Quit and falls back to Ctrl+Q when the platform names none. The headless test platform probably names none, and the fallback keeps both tests and Linux on Ctrl+Q.

Passing Ctrl+Q from each caller would also work, but it is the same scattering that caused this. The messaging bar just calls addQuitItem without an argument. The comments in the headers that say "no shortcut" need updating. The main window's palettes share command items, so their Quit key should probably reach the main bar's own Quit item, and that still needs a look. Tests should pin FileQuit's shortcut to Ctrl+Q in the results, general and main menu bars.